The `secrets add` command, the credential import and the application's credential form each check credential fields their own way, so they disagree. The form refuses names that are too short but the command line accepts them. Each place also has its own limits and wording for logins, comments, passwords, digits, counters and OTP secrets. I want one set of rules, with one wording, that every entry path applies, so the same entry is accepted or refused the same way everywhere. There is a second problem: a credential already on the key whose name is over today's length limit cannot be named at all, for example to delete it. Any name on the key should be usable.

Today `credential_name` does two jobs. It refuses an empty name and it refuses one of `FIELD_SIZE_LIMIT` bytes or more. The limit is 128, and its comment says it mirrors the application's form. The same function serves `add` and, probably, every command that names a credential already on the key. So the length rule, which only makes sense when creating a credential, also blocks operations on credentials that are already there. The form additionally enforces a minimum character count (`NAME_MIN_CHARS`), and neither the command line nor import does, so the "both accept the same entries" promise in that comment is already broken.

The root cause is that the rules live as scattered literals. The 128-byte constant sits in a CLI header. Digits are bounded by passing 8 as the maximum to `number_option` plus a separate `< 6` check. The counter gets `0xFFFFFFFF` inline. The Base32 handling is a private routine in this file that never looks at whether the credential is TOTP or HOTP. I'd rather not just add a minimum-length check next to the maximum. That would leave three copies to drift again. Instead the rules move into a shared qb3 credential-rules module, which the CLI, the import path and the app's form can all include. Each rule there returns an optional problem message, or for the secret a list of them, and the callers only decide whether it becomes a `UsageError` or an `Error`.

This splits naming in two. `credential_name` keeps only the empty check, because any name the key holds must be addressable. A new `new_credential_name`, used by `add`, applies `name_problem`. `text_field` takes which kind of text it is, login or comment, instead of a hand-written "too long" string, and the password check after the prompt uses the same rule. Digits are now read with the full 64-bit range, so an out-of-range value such as 5, 9 or a huge number reaches `digits_problem` and gets the rule's wording, not `number_option`'s generic range text. Likewise the counter is taken as raw text and read by `read_counter`; if that fails, the message is `COUNTER_RULE`. The counter stays an optional number, so the later checks that it needs `--hotp` and some OTP choice still work unchanged. `decode_base32_secret` now takes the kind. It reports the first of `secret_problems` and returns the decoded secret from `read_base32_secret`. The rules are probably kind-dependent, for instance in minimum length, which is why the kind is passed. The secret is still read and checked before the session opens, so a mistake still costs no PIN.

Elsewhere, `FIELD_SIZE_LIMIT` goes away from the CLI header. Import has to distinguish a missing name, a too-short name and a too-long name, which suggests a `name_fault` classification next to `name_problem`. The form's save path compares against the shared minimum instead of its own constant. I need to check what else still references `FIELD_SIZE_LIMIT` or `NAME_MIN_CHARS`, and that the `util/base32.hpp` include is no longer needed here.

The existing tests that add a credential named "x" will now fail on the name rule instead of exercising what they mean to test. They need a longer name such as "xyz", and I should look for others like them.

Tests should pin down several things. A too-short name is refused by `add` and by import. A name over the old limit is still accepted by commands that act on existing credentials. Digits outside the allowed set and counters that don't fit get the shared messages. A secret with only blanks or dashes, or one that isn't Base32, is refused before any PIN prompt. Login, comment and password lengths are judged by the same limit the form uses.